The retry loops for positional reads and writes are copied by hand into several places: the handle routines FGet and FPut, the random-access record file's Get and Put, the buffered output file's write and flush paths, and the indexed-record store. Every copy repeats the same handling of EINTR, short transfers and errno-to-runtime-error mapping. The goal is one shared definition of that behaviour, so a future fix cannot land in one copy and be missed in the others. What each caller sees must not change.

Today FGet resizes nothing up front. It loops on pread at h.pos plus the bytes read so far, retries on EINTR, turns any other failure into RaiseFromErrno with kErrDeviceIO, and stops early at end of file. It then shrinks the buffer to the count read and moves h.pos forward by that count. FPut loops on pwrite the same way and moves h.pos forward by the full text length. I plan to move these loops into a small raw I/O unit. ReadAt will return the byte count, WriteAt will write everything or raise, and WriteAll will do the same for plain write(), which the output file needs. That way the eight call sites share one body. I am not putting the loop on the Handle type, because RandomFile, OutputFile and the indexed-records reader work on bare fds and need it too.

In this file FGet becomes a resize to whatever ReadAt returns, and h.pos advances by the new buffer size. FPut becomes a WriteAt followed by advancing by text.size(). Both match what the code did before, since a write either completes in full or raises. The offset now goes in as int64 and is cast to off_t inside the helper, as the old code did inline. The other users need the same swap, and the file must include the new header. Tests should cover a short read at end of file, which should shrink the buffer and move pos only by the bytes read. They should also cover a read or write at a nonzero pos, and check that an I/O failure still raises the device-I/O error.